The phonebook import needs pinned-down behaviour for a failed write. If writing the phonebook's new copy fails partway through, the import should stop at that recipient and exit with status 1. The existing phonebook file must stay byte-for-byte as it was, in both the normal and the `--replace` modes, so a disk or write error never leaves a half-written or damaged phonebook behind.

The plain `import` listing also lacks coverage for two inputs:
- an English-headed CSV whose numbers contain parentheses, dashes or a leading 00, and whose names contain commas
- a `.vcf` path that cannot be read, which should report "cannot be read"

Today the command-line tests run the faxhost program end to end. They cover the plain `import` listing for UTF-16 files, an export with a named fax column, missing files, /dev/null and missing arguments. For `phonebook import`, the only test checks that a first import adds entries and a repeat treats them as duplicates. Nothing exercises what happens when the phonebook copy cannot be written. That is the case where a careless implementation would truncate or corrupt the user's only phonebook. I also want the listing cases to cover an English contacts file with punctuation in names and numbers, and a `.vcf` path that fails with ".vcf: cannot be read".

A write failure cannot be provoked through a child process run by `Faxhost`, because the fault switch probably only affects the current process. So for that test I call the phonebook import command's entry point directly, with an argv I build myself. I arm the fault-injection hook so the first write fails, and capture stdout to see how far the import got. I reset the faults before and after each run so a leftover arming cannot leak into other tests. I run the same scenario twice: once plain and once with `--replace`. Replace mode probably takes a different write path, and it is the mode most likely to damage the file.

For the data, I write a 3000-row CSV into a scratch directory, so there are clearly many recipients left when the write fails. First I seed the phonebook with an ordinary import, then snapshot its bytes. After each failing run, the test pins down four things:
- the status is 1
- "added: Nimi 0 <09100000>" appears
- "added: Nimi 2999 <09102999>" does not appear, which shows the import stopped rather than carrying on
- the phonebook file is identical to the snapshot

Alongside this, the text image no longer splits lines incrementally while reading. `SplitLinesUpTo` and `FinishLines` give way to a single pass over the whole image, with a helper that grows the line table. Because of that, the CSV stream tests grow to 15000 lines, add an ANSI case, and check the last line of a loaded image. Column matching in the contacts reader is simplified to a search. These changes are related, but the file I am editing only gains the new cases and the fault test, plus the headers they need.